When a test journey runs an external tool against a display (an X server), the tool can hang forever if that server stops answering. The whole journey then blocks with no explanation. A tool that takes too long should instead be ended. The journey should fail that step and say in its error output which tool was killed and after how long, so a stuck server cannot stall the run indefinitely.

Right now RunTool spawns the tool and reads its output pipe with a blocking read loop until end of file. Then it does a blocking waitpid. If the tool is held by a server that no longer answers, neither step ever returns. I want one deadline for the whole call, measured from a start time taken with Clock::now(), and I'll use SecondsSince and Pause as the loop already suggests. A plain alarm or a timed read would be clumsier, so I'll poll the pipe with the remaining milliseconds before each read. If the time left is zero or less, or poll returns anything but 1, I mark the tool late. After the pipe closes I reap with WNOHANG in a pause loop, so a tool that closed its output but never exits is still caught by the same deadline.

A late tool gets a stderr line naming args.front() and the limit, then SIGKILL, then a blocking waitpid so no zombie is left. RunTool returns false without filling out. The deadline is 60 seconds, which is generous for a tool that normally answers at once. One edge case: poll returning -1 on EINTR also counts as late, and I accept that. A test should run a tool that sleeps past the limit and check that RunTool returns false, the message is printed, and the child is reaped. The test server helper needs the same treatment, so that Stop and start-up stop waiting forever on Xvfb.